When a MicroDAQ writer is killed or stops uncleanly, the file it was writing stays behind as "<stem>_<index>.h5.tmp" in the output directory. On the next start or change of directory, the ring can overwrite that file without anyone noticing, and the triggers it holds are lost. On startup, such left-over files should be recovered, and the operator should get a warning for each one saying what happened to it.

At present DaqFileRing, the first time it works in a directory, creates the directory and sets `_index` from `nextIndexIn`, which picks the slot after the most recently modified complete file. It never looks at ".h5.tmp" files. An unfinished file with the index about to be written is simply replaced. I'll call the recovery (`DaqFileRecovery::recoverAll` on the directory and stem) inside the same `!_indexKnown` branch, before the index is chosen. That way it runs after every start or change of directory and before any new file is opened. A recovered file then counts as an ordinary ring member and can affect which index comes next.

The ring has no logger, so I'll give the constructor an optional `std::function` report callback that takes one line per file. Its default is empty, so callers that don't care still compile, and an empty callback is checked before it is called. MicroDAQWriter passes a lambda that logs each line as a warning under `_recorderPath`. Recovery only has something to save if the files are actually readable, so Hdf5RecordFile also has to flush after the header and after each completed trigger. The header comment needs updating. Tests should cover a left-over temporary file at the next index, which must be recovered and reported rather than overwritten, and a ring built without a reporter, which must still work.